Stacking a variable over all timesteps with getvar_all_times uses much more memory than the stacked result needs. Fields stored while computing each time stay resident next to the growing output stack. Blocks freed between times also stay held in the process's reuse pool instead of going back to the system. For long files this can push a run past its memory limits. Peak memory during an ALL_TIMES request should grow with the result alone, and afterwards no stored fields should remain.

Today getvar_all_times calls getvar for each time and appends that time's data to a reserved output vector. It already swaps away r0.data so the first result is not held twice. The per-time field store is only emptied when the next time's prepare step runs, so each time's base fields sit beside the stack until the next getvar. The freed buffers also differ in size from one another. The allocator likely keeps them in its free pool, where they stay resident while the stack grows. I want to clear the store right after each getvar returns. The file now exposes release_cache, which clears its FieldStore. After clearing, I call release_free_memory from core/memory.hpp, and I hold a ReturnToSystem guard for the whole call so frees go to the system instead of the pool. Relying on prepare_cache_for_time alone would not help, because it runs too late: the store is full exactly while the result is inserted.

The result of the last time dies inside the loop, so one more release_free_memory after the loop returns it. On a failed getvar, the guard still unwinds, but the store may keep that time's fields. That is probably acceptable. Clearing the store costs nothing in reads, because the next time would empty it anyway. Fields already handed to callers survive a clear. A test should check that cache_time is the last time and that field_store().count() is zero after an ALL_TIMES stack. It should also check the stacked shape, for example {2, 2, 2, 3}.